Requests currently put the id and op after the body's own entries, so a peer reading a request as it arrives must wait for a possibly large body before it learns which request this is and what it asks for. The id and op should always come first.

Today Protocol::request inserts Key::Id and Key::Op into the caller's body map and returns it. QCborMap keeps entries in insertion order, so a new key lands after everything the body already holds. If the body already has an id or op, the insert replaces that value where it stands. Either way, the encoded map leads with the body. A large body therefore delays the two fields a server would use to tell what kind of request is arriving.

QCborMap has no way to insert at the front. So I build a fresh map, insert the id and op first, then copy the body's entries in their order. I skip any body key equal to Key::Id or Key::Op, so the arguments still win over a stray id or op in the body, as the current overwrite does. The cost is one copy of the body, which I accept. A test should check that a request's first key is the id and its second is the op. It should also check that a body carrying its own id or op ends up with the given values and no duplicate keys. Probably a raw-bytes client in the tests can confirm this on the wire.